The setup page sources are not formatted consistently. Some lines run past the project's line-length limit, and some one-line function bodies sit beside multi-line ones. Includes are also out of order. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the conditions page, the back-button branch of OnCommand passes GetSavedGameChosen() ? kPageSingleFile : kPageSingleCorps to msg::SetupPrevPage::Send on the same line as ui::GetParent(h). That line is too long. The ConditionsPage::OnCommand override and ConditionsPageKind() are single-line bodies. The formatter's current settings probably don't allow short functions on one line, so running it reflows these. The countries, file, title, connection/sessions/participants and container sources have the same problems: long if-statements, one-line Kind() functions and unsorted includes. I'll treat the whole setup directory in one pass instead of fixing files piecemeal.

Whitespace and include order are the only things I'm changing. Arguments, conditionals and return values stay exactly as they are. Reordering the includes in the container file could expose a header that relied on an earlier include, so that still needs a look by building. A test doesn't apply beyond a clean build and a formatter check that reports no differences.